The GET and POST request wrappers around a client's callback both derive from one shared helper class. Each should be self-contained: it owns its copy of the callback and releases it with the request. Only the run-inside-host-context step should stay shared, so each request family's wrapper can change without touching the other's.

Today `__InternetCallbackHelper` holds a cloned `core::Callback*` and runs it between a push and a pop of the host's application context. `__InternetGetCallbackHelper` and `__InternetPostCallbackHelper` only inherit its constructor and add `clone()`. Its protected copy constructor copies with `other.callback->clone()`, while its normal constructor uses `cloneCallback`. So a copied helper may not be built the same way as the original. I am replacing the base with a free function, `runInHostContext(core::Callback*)`, which returns early when there is no callback. Each wrapper then derives directly from `utils::Callback`. It keeps its own pointer, clones with `cloneCallback` both when constructed and when copied, deletes the pointer in its destructor, and forwards `execute()` to `run()`.

The two wrappers end up nearly identical. I accept that duplication so neither depends on a common class. Each source file now needs the callback header for `cloneCallback`. Copy assignment stays deleted. Tests should check three things. A `clone()` of each helper owns an independent callback that survives deleting the original. Deleting the request frees its helper's copy. Running a helper with no callback does nothing, and running it with one goes through the host-context push and pop.